Two comments in the vector math code overstate or leave out what the code guarantees. The note on the ordering of the extended-precision log sums claims bounds that are not quite right. The pow overview says nothing about the float scalar fallback and gives no accuracy figure per flavour. The comments should state correct bounds and the accuracy of each pow path, so maintainers and users can rely on them without re-deriving them.

The two-part logarithm adds E·ln2, ln(inv_c), r and the correction in sequence with fast_two_sum. That is only exact if each leading term is at least as large as the next. The current comment says E ln2 is 0 or above ln2, and ln(inv_c) is 0 or above 2^-7. That gets the table bounds wrong. The honest statement is that E ln2 is 0 or at least ln2 and |ln(inv_c)| is at most 0.35. ln(inv_c) is zero only in the cells beside 1, and elsewhere it is at least 2^-7.5. The claim that it beats |r| needs |r| ≤ 2^-8, and I only need that inside those cells. I'm rewriting the comment so these bounds are checkable against the table. I'm not touching the arithmetic, which already does the right thing. The r²/2 < |ln x|/128 clause stays.

The pow overview describes the shared float fast path and the double split. It doesn't mention that float inputs off the fast range go to pow_float_scalar, which computes with float pairs. It also doesn't say what each path achieves. I'll say the fast path's ~2^-33 relative error means within half an ulp plus 2^-10. The scalar path is within 0.51 ulp, or 0.75 for denormal results. Double HA is within 0.75 ulp, LA with its shorter logarithm within 1.5, and EP about 2^15 ulp. I'll also spell out what the rules handle: special values, reports, and out-of-range results.

These are comment-only edits. Still, the accuracy tests should assert exactly these ulp limits per flavour, including denormal float results, so the comment stays true.